Command buttons can be pressed with Alt and the letter that follows a single "&" in their caption, but nothing on screen shows which letter that is. Users have to guess or read the source. The access letter should be underlined where the button draws its caption, as in other toolkits. This must hold when the caption wraps onto several lines and is centred, and when it contains a literal "&&". Buttons without an access letter look as they do now, and Alt+letter presses the same button as before.

At present `AccessLetter` scans the caption, skips each "&&" pair, and returns the lower-cased character after the first single "&", or 0 if there is none. Its only caller is `AccessKeyControl`, which matches the pressed letter against visible, enabled command buttons. `DrawButton` builds its lines with `WrapLines(CaptionLines(...), width - 1)` and centres each line with `PutClipped`. It never asks which character is the access letter, so nothing marks it.

The difficulty is finding that character on screen. Its index in the raw caption does not help. The "&" markers are probably stripped by `CaptionLines`, "&&" becomes one character, wrapping splits the text, and each line is centred on its own. What survives all of this is the order of the non-blank characters, because wrapping moves only blanks. So I replace `AccessLetter` with `AccessKeyOf`, which returns a small struct holding the letter and how many non-blank shown characters come before it. A "&&" pair counts as one shown character. When there is no access letter the count is -1. `AccessKeyControl` keeps its current behaviour by reading the struct's letter. I choose this over re-deriving positions from the wrapped output, because that would repeat the stripping and wrapping rules in a second place.

In `DrawButton` I carry that count across lines. After each line is put, I walk its first `length` characters, skip blanks, and count down. When the count reaches zero I redraw that character with `mvaddch` and `A_UNDERLINE`. The button's attributes are still on at that point, so they apply as well. The count starts at -1 when there is no key, so the loop does nothing. I only underline when `line_row < LINES - 1`. Whether that matches how `PutClipped` treats the bottom row still needs a look. Lines cut off by the button's height are not drawn, so a letter on one of them is not underlined either.

Tests should check several cases. "E&xit" underlines the x. "Save && &Quit" underlines the Q and not an ampersand. A caption narrow enough to wrap gets its letter underlined on the second line at the centred column. "&&" alone, or no "&" at all, underlines nothing. Alt with the letter, in either case, still finds the same button through `AccessKeyControl`.